The field test session needs to create the engine core only after it has moved into the game's data tree. The sound keeper inside the core looks for the game's samples relative to the working directory. Today the session's member objects are built before the constructor body changes directory and sets the dummy SDL drivers, so anything that reaches the core during that phase probably creates it in the wrong place, and the samples go missing. Sessions should create the core in the data tree, with the dummy drivers already set, every time.

Today the `FieldSession` constructor body does all the setup in order. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, calls `Scratch()`, changes into `VOVARO_DATA_DIR`, and then calls `CEngineCore::Instance().Init(true)`. But members are constructed before that body runs. `_effects`, a `CPlume`, is built first, while the process is still in whatever directory the test runner started in. If its construction, or anything else in the member list, touches `CEngineCore::Instance()`, the singleton and its sound keeper come into being outside the data tree, and the later `current_path` change is too late. I should confirm whether `CPlume`'s constructor reaches the core. Either way, the ordering is fragile: correctness depends on no member ever touching the core early.

The fix I want is to make the environment and directory setup happen as part of member initialisation, ahead of everything else. I'll add a static helper that sets the env vars, scratches, changes into the data directory and returns `CEngineCore::Instance()`. That helper initialises a `CEngineCore& _core` reference declared as the first member. C++ constructs members in declaration order, so `_core` is guaranteed to exist, inside the data tree, before `_effects` or anything after it. The constructor body then calls `_core.Init(true)`, `InitFieldGlobals()` and loads the plume library.

I could instead move the setup into a base class or a separate guard member. A base class is heavier for a test helper. A dedicated guard member that only performs side effects would work but leaves the core reference looked up repeatedly. Binding the reference once also tidies `Click`, which now uses `_core` instead of fetching the instance into a local.

With the core available from the first member, `CHeadlessCore` no longer needs to wait for the body. It can be a plain member constructed from `_core` after `_effects`. The scene link likewise has no reason to sit behind a `unique_ptr`. Making both by-value members removes the heap allocations and the null-able state. `Scene()` returns `_scene` directly, `Start` and the run loop use `.` instead of `->`, and `Tick` scopes `_headless` directly. I'll keep `_field` and `_background` as pointers, since they are reset explicitly in the destructor before globals shut down.

The edge case is teardown order. Previously `_scene.reset()` ran in the destructor body before `ReleaseExplosionManager`, `ShutdownFieldGlobals` and `CPlume::ReleaseLibrary`. Now `_scene` is destroyed as a member after the body, alongside `_headless`, which already outlived the body as a `unique_ptr`. `FakeGameSceneLink` is probably a simple record of state, episode, level, progress and score, so I expect no dependency on globals. Its destructor still needs a look to be sure. `_headless` is declared after `_effects` and destroyed before it, which keeps the reverse-order relationship sensible. The setup functions still need the dummy drivers set with the `0` overwrite flag, so a caller's own choice is respected.

A test should pin down that a session, once constructed, has an initialised core whose sound samples resolve from the data tree. For example, a level start that plays music or a sample should find it rather than fail silently. The existing runs through `Start` and the frame loop should also behave exactly as before, with scene state transitions like `gsLifeLost` and `gsNextLevel` still observed through `Scene()`.